Messages sent through the MIDI service do not always arrive whole. A long packet is cut every 256 bytes wherever that falls, so a note can be split across two packets. A packet list with an empty packet is rejected outright, and a SysEx message interrupted by a status byte is passed on as if it were complete. Backend send errors never reach the caller, and swapping the test backend can hang. Every complete message should arrive intact on every input route, cut-short SysEx should be dropped, empty packets skipped, and backend failures reported.

Today `appendInPieces` splits a packet's bytes into slices of at most 256 bytes at fixed offsets. It knows nothing about MIDI framing. A run of 90 three-byte note-ons is 270 bytes, and the cut lands inside a note. The receiver then sees a status byte at the end of one packet and its data at the start of the next. Packet-based readers parse each packet on its own, so that note is damaged. `readPackets` also treats `length == 0` as malformed and fails the whole list. A legal list that happens to hold an empty packet is refused.

I want the slicing to follow the byte stream. I'll keep a small parser state: the current channel status, how many data bytes the current message still needs, and whether a SysEx is open. A position is a valid cut point when no message is half-read or when we are inside SysEx. A SysEx longer than 256 bytes has to be split somewhere anyway, and its receivers reassemble the pieces. When a slice reaches 256 bytes, I end it at the last valid cut point. Only if there is none do I fall back to the hard offset. Real-time bytes (0xF8 and up) don't change the state, so they stay in place even inside a message. System common and SysEx statuses clear running status, but channel statuses keep it: data bytes after a complete message start a new message with `dataBytesOf(status) - 1` still needed. `MIDIBytesToUMP::convert` computes the same count inline, so I'll pull it into one `dataBytesOf` and use it in both places.

Once empty packets are allowed, `appendInPieces` emits nothing for them, and the whole list may produce no packets. `deliverFromSourceLocked` and `deliverToDestinationLocked` should then post nothing instead of an empty list to a read block. `received` should not call the backend with nothing either.

Other paths need fixing too. In `received`, the result of `s.backend->emitted` is discarded. I'll return it so callers see the failure. `MIDISend` currently treats the backend's `send` as a bool, and false means "store locally". That merges "not my endpoint" with a real failure, such as a receiver whose queue stays full. I'll have `send` return an `OSStatus`. `kMIDIUnknownEndpoint` keeps the old fallback of storing into `object->received`, and any other status is returned. The backend interface and its implementations must change to match, which I still need to go through. `useBackendForTesting` destroys the old backend while holding `s.mutex`. If that destructor joins threads that are waiting for the same mutex, it hangs. I'll swap under the lock and reset after releasing it.

In `MIDIBytesToUMP::convert`, a status byte arriving mid-SysEx currently calls `flushSysEx(true, ...)`, which closes the partial message as if it were complete. A receiver would then accept truncated data as a finished message. Instead I'll drop it: clear `inSysEx_`, `sysExStarted_` and `pendingCount_`. Nothing more is emitted for it. A receiver that saw the start will discard it when the next start arrives.

Tests should push each awkward stream down every input route: a virtual input, and an input port fed packet lists and event lists. The streams are 270 bytes of notes with a cut falling mid-message, a SysEx over 256 bytes with an active-sensing byte inside it, a SysEx cut short by a status byte, and lists containing empty packets. The check is that every complete message arrives exactly once and unbroken, and the cut-short SysEx never appears. A backend test should also confirm that a send failure, such as a persistently full receiver queue, comes back to the caller.